After an undo, the closing summary reads like the summary of an ordinary run: "3 files: 3 changed…". For an undo that is misleading, since the files went back rather than being changed. The summary should say how many files were restored, and in a test run how many would be restored. The status text the results window shows should read the same way.

At the end of Undoer::run the summary goes to console_.summary through the shared SummaryLine(tally_, EffectOf(o_.test)). That helper is written for forward runs, so it counts tally_.changed as "changed" whatever the context. The results window's status text starts with "3 files: 3 changed", which confirms it. The fix belongs to undo and not to the shared helper. I don't want to teach SummaryLine about undo and risk changing what forward runs print. So I'm adding a local UndoSummary(const Tally&, bool test) that builds "N file(s): X restored, Y unchanged, Z failed". It takes the verb from kRestored.tested or kRestored.written, so the wording matches the per-file "restored" status. In a test run it appends "(test mode: nothing was written)". I still need to check that this suffix sits well with the effect console_.summary receives. The total is changed + unchanged + failed, with singular "file" when it is exactly one.

kUndoKind and EffectOf(o_.test) stay as they are. The end-to-end preview-then-apply test should expect "3 files: 3 restored". A test-mode undo is also worth covering, where the verb becomes the tested form and the suffix appears.